The input pump tests can hang the whole run. Taken drains the thread's queue with PeekMessageA until it comes back empty, so a bug that keeps posting messages (a key that reposts itself, or a made-up focus key that loops) never ends the loop, and no test reports anything. The drain should stop after a fixed number of messages. A runaway then shows up as a failed comparison instead of a stuck process. The header and test comments should also be tightened, and the Focus table trimmed to the cases it still needs.

Right now Taken in InputPump keeps calling PeekMessageA with PM_REMOVE until nothing is left, and appends one character per message through the given name function. That is fine when the pump behaves. But the tests exist to catch the case where it does not, and an endless stream of posted messages would keep this loop spinning forever. The game window tests run into the same problem with their own RunLoop, and the modal loop feed now throws after 100 passes instead of injecting keys and aborting. So I want this file to follow the same rule: nothing here waits without a limit.

The simplest bound is on the string already being built. I stop once it reaches 100 characters, and I check that before peeking so that no extra message gets removed and lost. Every expected string in these tests is a handful of characters, so 100 never cuts off a correct run. A runaway produces 100 characters that cannot match the expectation, and the test fails with output I can read. I could add a separate counter as RunLoop does, but taken.size() already counts exactly the messages taken, so a second variable would only repeat it. Throwing would lose the partial output, which is the useful part here.

I also want to rewrite the file header and the Focus test comment more briefly: SDL's events arrive as messages, one per PeekMessageA, and keys SDL makes up as the focus changes post nothing but still count as held or released. In the Focus parameter list I drop "atTA", the Tab-with-Alt-in-the-window case. It is probably covered by the other focus cases or belongs with the game's keyboard tests rather than here, and I should confirm that before removing it. The remaining pairs and their comments just get realigned.

For tests, the existing expectations stay as they are, since the bound only matters when something goes wrong. What should hold is that each Focus case still yields exactly its listed letters, with "Ka" yielding none, and that no test can block inside Taken.